The rule for choosing a message dialog's title is written out twice. A custom-type dialog gets the program's title, and any other type gets its standard caption. ShowMessageDlg has one copy, and MessageDlgWithCaption has another for when no caption is passed. These copies could drift apart, and then dialogs would get titles that don't match. I want one place that owns this rule, with the titles people see staying exactly as they are.

Right now ShowMessageDlg works out its caption inline: applicationTitle() when the type is mtCustom, and GetMessageCaption(type) otherwise. MessageDlgWithCaption copies the caller's caption into a local variable. If that local is empty, it fills it using the same ternary. Nothing is broken today, but the rule lives in two places. A later change to how custom dialogs are titled could update one copy and miss the other.

I'll add a small helper in the file-local area, next to applicationTitle(), that returns the default caption for a dialog type. Both entry points will call it. MessageDlgWithCaption then no longer needs its mutable local: it passes the caller's caption when that caption is non-empty and the helper's result when it is empty. The automation check still comes first and still throws BronticaError with the text. The help context also stays as before: ShowMessageDlg passes its helpContext and MessageDlgWithCaption passes 0. Tests should check that an empty caption with mtCustom gives the application name, that an empty caption with another type gives GetMessageCaption's text, and that a non-empty caption is passed through unchanged.